Closing a shared table and opening it again is slow when the framework does it over and over. Today QX_CVFILE closes the file outright, so every following QX_OVFILE opens it anew and rereads its header, even when nothing has touched it. The framework also has to open the table just to learn how many records it holds. A close and reopen of a local shared table should be cheap. Its record count should be available without opening it when that can be known for sure. Other programs must see exactly what a real close would leave: no locks held, and exclusive opens let through.

Right now `close()` hands the table to `closeTable`, which drops the descriptor and every lock. I'll split out a `closeCurrent` that takes the closing step. `close()` keeps using `closeTable`, and a new `closeKeepingFile()` uses a step that holds the descriptor with no lock. To decide whether a kept file can be taken up again without rereading the header, the table remembers what its last fstat saw: size, mtime, ctime, mode, uid and gid. Every write the layer makes marks that look invalid. If anything changed since, the header is read again. I'll limit this to file systems of this machine, probably checked through statfs, because I wouldn't trust timestamps elsewhere.

The edge cases follow from that. The path may now name another file: replaced by a new table, written over in place with another table of the same size, or appended to by another program. In each case the reopen has to find the current fields and count. A removed file must still fail with generic code 21 and ENOENT. While another program holds the file exclusively, the open is refused as before and `recordCountUnopened` returns -1. A program forked after the keep must not share the kept description as one lock owner, so it opens its own.

The `go` and `lockFile` comments need rewording, because records are read when first used and the header count is set back in the append or before unlock. The tests should cover each of these cases.